Recovering a folder from an ext2 volume skips small live files whose blocks are all holes, such as a file made by truncate or one whose zero blocks were never allocated. Today they are only listed as holding no data. A file like that really does hold zeros, and its own block map says so. Such small live ext files should be saved as zero-filled files of their full size. Deleted or doubted files should still only be listed, because their map may have been cleared while the size was kept. Big files of holes and files on NTFS or FAT should also still only be listed.

At present `CFileSaver::HoldsNoData` returns true whenever every run of a file's map is a hole. This covers sparse runs, and also cluster-zero runs when the file system treats cluster zero as a hole and the file carries `kFileAttrSparse`. The caller then counts the file under filesNoData and writes nothing. On ext the inode side adds to this. `IsSparse` compares allocated units with size / 512 rounded down, so a one-byte live file whose single block is a hole is not treated as sparse. `GetBlockCount` also drops the partial last block, so a tiny file probably never even gets a run for that hole.

I plan to fix the inode first. For a live inode, `IsSparse` should round the size up to 512-byte units; a deleted one still rounds down, because the delete may have cleared its units and pointers. The sparse branch of `GetBlockCount` should round up too, so the partial last block appears as a hole. After that, `HoldsNoData` can trust the hole-only map in a narrow case. The file system must treat cluster zero as a hole (the sparse-attribute check is already part of `clusterZeroIsHole`). The state must carry neither `kFileStateDeleted` nor `kFileStateCrossLinked`. The size must be at most a new `kZerosSavedBytes` of 1 MiB. In that case it returns false and the normal writer emits zeros. I considered a flat rule that hole-only files are never saved, and also saving them on every file system. I reject both: the first loses genuine truncate-made files, and the second would turn wiped NTFS/FAT maps or deleted ext inodes into fake zero files.

The folder test should cover seven files, all with `kFileAttrSparse` and a single hole run. Two live ext2 files of 1 and 3000 bytes should be saved as exact zeros. A deleted, a cross-linked, a just-over-1-MiB, an NTFS and a FAT file should be absent. The counts should come out as 2 saved, 5 no-data and 0 failed. The inode tests should add the partial-block and deleted cases.